A dialog page whose template carries an absurd width or height, such as 2147483647 or 1e300 from a damaged file, gets a window of that size. That window is drawn into a buffer of its size. The page should keep the stored value, but its window should never grow past what the largest screens show.

Today TlyrDialogPage::SetWidth and SetHeight pass lyrRoundi(v) straight to window_->resize, unless syncing_ is set. prepare() does the same with Width() and Height(). So whatever number the template holds becomes the window's pixel size, and the window is backed by a buffer that large. Huge or negative doubles go through rounding unchecked. I'll add a small helper that clamps the rounded value to 0..8192 and use it in all three places. The page's own Width/Height stay exactly as set, because TlyrPage::SetWidth still receives v, and a saved template should not silently change. Refusing the value outright would lose the page's data, so clamping only the window is better.

The test sets 2147483647, 1e300 and -1e300 on both axes. It checks that Width() still equals the input and that the window stays at or under 8192 each way. It also checks that 640 by 1e9 gives a QSize(640, 8192).